Two problems with the tweak bars need fixing. First, in some shadow modes a bar the user drags or resizes jumps back, so moving or sizing the main bar doesn't stick in every mode. Second, in windows smaller than the bars' own sizes (800×600, 700×500, 640×480), bars can land on top of each other or on the help bar, leave the window, or shrink below their title. Wanted: user moves and resizes persist in all four modes, small windows keep every bar inside the window, clear of the others and the help bar, with at least the title visible, and a large window shows each bar at its own place and size.

Today each bar works out its rectangle alone, in CTwBar::Rectangle. It clamps x into the window. It docks a bar placed below the window at the bottom edge. It shortens a bar whose top is inside the window so its rows scroll. No bar looks at any other bar or at the help bar, so in a small window the main bar, the light bar, the bar of the current mode and the help bar can all share pixels. Placement pushes this rectangle into ImGui only when placementPending is set. KeepPlacement compares ImGui's window position with the same computed rectangle and writes any difference back into the settings.

The drag problem probably comes from the modes whose pass reports the window size again every frame. If each TwWindowSize call marks the bars for placement, the next Placement puts the window back where the settings and the clamp say. That undoes a drag or resize still in progress. The library needs to tell a real change of window size from the same size repeated. The library's own events test is the place to pin that down. It should also pin that a later real resize keeps the moved place, clamped into the new window: 300 at 500×400, and back to 400 at 800×600.

For overlap, patching Rectangle bar by bar can't work, because the fix is about the bars together. I'm moving placement into a layout step that sees every visible bar plus the help bar's last drawn rectangle. Placement then applies the laid-out rectangle, with both position and size, and remembers it in bar.placed. KeepPlacement must only write back what the user did, not what the layout imposed. Otherwise a size squeezed for a small window would stick in the settings, and a larger window would never give the bar its own size back. The test helper GetBar switches to the shared BarRectangle so tests see the same rectangles the drawing uses. RecordFrame keeps the help window's rectangle apart from popups so both the layout and the tests can read it. OverBar still counts the help bar as "over the bars".

Edge cases to watch. A folded bar is only a title high. The help bar may be folded or open. "Brak cieni" shows no method bar, so it has three drawn rectangles where the other modes have four. The grip drag at the bottom-right corner must change right, bottom and the stored width together.

In this file I'm adding a Send helper that feeds mouse messages through TwEventWin exactly as the window procedure does. I'm also adding a Drag that puts a RenderFrame between every message, because a drag only breaks when frames run in between. The first test drags the main bar's title by 40 and 30 in each mode and expects the same width. It then drags the grip by −20 and 10 and expects right, bottom and width to follow.

The small-window test rebuilds window and renderer at 800×600, 700×500, 640×480 and 1280×1024. In each mode it renders two frames so the help bar's rectangle exists. It then checks that every drawn rectangle is inside the window, at least 17 pixels high, and overlaps no other. A separate test at 1280×1024 in "Cienie objetosciowe" fixes the exact rectangles: main at 16,16–366,146, light at 16,182–366,722, and the volume bar at 1280−360,16–1280,216. That shows the layout leaves bars alone when they fit.